On the lighting page, the brightness slider is painted over its own end labels. The tops of "Dim" and "Bright" under it are cut off, most visibly in Russian. The labels should read in full, with the slider still drawn where it is now. The Russian screenshot comparison test should let only that small strip change on the main window's views, so that any other pixel drift still fails.

In LightingPage::paintSpeedAndBrightness the labels "Brightness", "Dim" and "Bright" are drawn first, at y 206 and 235. After that, host_.drawSlider paints the brightness slider when the effect list is closed. The slider's picture extends down into the row of the end labels, so it paints over their upper pixels. The fix is to draw the slider first and the three labels after it. I also drop the early setSliderVisible(kSliderBrightness, true), because the loop that follows sets the slider's visibility from listClosed anyway. I keep the label positions as they are, including the Chinese x of 230 for "Bright", rather than moving the labels down. Moving them would shift layout in every language and could collide with whatever sits below. Reordering only changes which pixels win where the slider and labels overlap.

The Russian pixel-comparison test compares each window against reference pictures and allows differences only in the listed areas of kMovedTexts. The newly visible label tops will change pixels in every shot that shows this page section. Those are probably main, main-help, main-effects, main-direction, main-diy and main-wrist-effects, each over a thin strip at (28, 233), 228 wide and 6 tall, just above the labels' baseline row. The test should pin that strip exactly, so that a change elsewhere in those shots still fails. The comment above the table should also say that areas can be listed because text was uncovered, not only moved.